The test helpers are scattered. The batch-run tests keep their own tree-comparison, boundary-text and wave-text helpers. The case-input tests keep their own "read the case and catch the stop message" helpers. The generated small case builds its depth, boundary, wave and control texts by hand in yet another copy. New tests need these helpers too. Some of those tests check kept output folders, full-disk behaviour, or the line endings of files. The shared test support should offer these helpers once, with the same behaviour everywhere, and each test file should drop its private copy.

Today `SmallCase::write` builds its depth and boundary texts in one nested loop. The loop runs over `ni` by `nj` cells, ghost ring included. Depth falls off linearly from `depthOff` towards the west. The boundary codes are 0 in the corners, 17 on the east ghost column, 16 on the north and south ghost rows, and 0 elsewhere. The method also writes a wave file with code 17, zero groups and zero amplitude. Finally it spells out the control file text inline. Meanwhile the batch test file has its own `boundaryText` template, a `waveText` with a fixed amplitude of 0.5, and `filesBelow` with `treeDifferences`. The input test file has `readAll` and a `stopMessage` tied to it. So the same format knowledge sits in three places. The wave writers even disagree on amplitude.

I'll move all of these into the support file and its header. `boundaryText` is a template, so it has to live in the header. `SmallCase::write` then becomes two `boundaryText` calls with lambdas: one for depth and one for the code. The depth lambda keeps the formula `depthOff - slope * (ixEnd + 1 - i) * dx`. The boundary lambda keeps the nested ternary giving the same four cases. I must check that the cell order matches the old loop. The old loop runs i over the outer rows from `ixStart - 1` and j along each row from `jyStart - 1`, with a comma before every value after the first. That is what `boundaryText` does, so the files come out byte for byte the same.

The shared `waveText` gains defaulted `groups`, `amp` and `code` parameters. `write` calls it with `ixEnd`, `jyStart` and defaults, so it keeps producing groups 0 and amp 0. The batch tests now pass 0.5 for amplitude explicitly, which preserves their old files. I'll make `groups` a float rather than an int so odd caps are possible. With integers the stream output is the same. `controlText(in, out)` replaces the inline string. `write` passes the name for both arguments, which matches the old text.

The input tests want a generic `stopMessage` that takes a `std::function`. Then any step can be checked, not only the read sequence. `readCase` becomes the shared read of control, depth and boundary files. That is why this file now includes the error and case-input headers. `SmallCase::prepare` writes the case and calls `CaseDir::prepare`, which lets tests build a model in one line. `containsAll` returns an `AssertionResult` so a failure names the missing part.

The new tests also need a few more helpers. `keepOutput` renames the output folder under the root and recreates an empty one, so two runs can be compared with `treeDifferences`. `linesOf` splits on LF only and adds a non-fatal expectation failure when the file does not end in a line end. The `AssertionResult` of `containsAll` is why the header now pulls in gtest. `SmallDisk` mounts a sized tmpfs and records in `ok` whether the mount worked. Without mount rights, tests must check `ok` and skip. The destructor detaches the mount only when it succeeded, and copying is deleted so the mount is never released twice.

The key check is that the batch tests' tree comparisons still pass. The input-case tests should still see the same line counts and stop messages. A test for `linesOf` on a file without a final newline would pin that rule down.